The DHTML page writer still works out its clock labels on its own, apart from the readings the strip draws from. When summer time begins or ends, or a world clock's zone changes at a minute, the page written at that minute can keep showing the old zone's times. The page should always carry the same labels the strip shows, and a zone that changed at that minute should appear on the page straight away. Starting Run should write the clocks exactly as the strip last showed them. The "(Alarm Set)" title note should follow the program's current alarm state.

Today `DoDHTML` takes no arguments. It writes `StripReadings()` with `Now().date()`. The strip calls it from `LocTime_Change`, which fires inside `DrawHands` when the local "hh:mm" text changes, before the digital labels and hands of the new minute are updated. `FollowZoneChanges` does run first in the timer pass. But the labels the page takes are probably the ones built at the previous minute, so they were worked out in the zones as they stood then. That is how a zone moving at this minute misses the page. The strip is moving to a clock service that emits `minute` with the tick's `ClockReadings` when a new minute starts. `WritePanelPage` and `DoDHTML` should take those readings rather than read the clock again.

The readings passed in are for the new minute. My understanding is that the page is written just before the hands of that minute are drawn, so its labels should still be the minute before. To do that, I read the clocks at `WallClockMinuteBefore(minute.now)` using the current `localZone()` and `worldClocks()`, which gives the previous minute in today's zones. That helper subtracts 60 seconds on a UTC copy of the date and time. This keeps a DST jump in the local zone from turning the step into something other than one wall-clock minute. Reusing `WindowClocks().current()` here would give the new minute instead, so I don't. The labels are built with `PageClockLabels`, which now copies text from the readings instead of recomputing them, so the page and the strip share one formatter. Across midnight, the date passed on is still the new minute's date.

Starting Run has no fresh minute to work from. The strip's last tick is what the user sees, so `ActivateCheck_Click` writes `PageClockLabels(WindowClocks().current(), ...)`. The window title switches from `AlarmIsSet()` to `WindowAlarm().armed()`, and the includes change to match. Callers of `WritePanelPage` elsewhere still need a look.

The tests should drive `Timer1_Timer` in place of `DrawHands`. They should check that the strip's time and day labels equal `PageClockLabels(ReadClocks(at, ...))` at 00:10, 12:30 and 23:59 with the local zone an hour east of GMT. It would also be worth pinning down the page written at a minute when a zone changes, which should show the new zone's times.